While waiting for a meter's reply, the driver sleeps one tick between polls of the serial port. A reply is therefore noticed only after some delay rather than when its last byte arrives. The wait should end as soon as new bytes come in, while still respecting the read time limit.

Today Meter::TakeReading calls ReadSamples, and if the answer is not complete it calls SleepMs(1) and tries again. That means waking every millisecond, and the reply is only seen at the next tick. I want the Serial class to block until more bytes arrive, with a timeout set to the reading's deadline. A plain level-triggered poll on the port descriptor won't do. While part of a reply sits in the input queue, it reports readable at once, and the loop would spin on bytes it has already seen. So I register the port with an epoll descriptor in edge-triggered mode, kept in arrivals_. Each arrival is reported once, and a zero-timeout epoll_wait consumes it.

If epoll setup fails, WaitForInput falls back to a short sleep, and if the port isn't open it sleeps out the whole timeout; either way it returns 0. That way the caller's loop still reaches its deadline, including on a virtual clock. Close has to release arrivals_ as well. A test should check that a reply split into delayed pieces is taken in the millisecond its last byte arrives.